Loading a data file looks the name up and then opens it in a separate step, so what gets read is not surely what was checked. If the name becomes a pipe or a device in between, the load can hang or never end. The load should judge the file it actually opens, refuse anything that is not a regular file, and keep the same two messages as today.

Today `loadDataFile` calls `::stat` on `dataFilePath(name)`. It reports "Arquivo não existe" for an unusable name, ENOENT or ENOTDIR, and "Arquivo não pode ser lido" for any other failure. Only when `S_ISREG` holds does it call `std::fopen`. The check and the open are separate look-ups of the same path. A swap between them puts a fifo or a device behind the name, and `fopen` on a fifo waits for a writer. The file code already has `openRegularFile` for this, which I probably want to share rather than write a second `O_NONBLOCK` open plus `fstat` here. From how it is used, it returns 0 or an errno and hands back a descriptor. I wrap that descriptor with `::fdopen`, so `readAll` keeps taking a `FILE*`.

One edge case is `fdopen` failing after a good open. Then I must `::close(fd)` myself, which is why `fd` starts at -1. An empty name, or one with a NUL, never reaches the filesystem. I treat it as ENOENT, so it still says "não existe". The message choice becomes one expression keyed on ENOENT or ENOTDIR, and a refused non-regular file lands on "não pode ser lido". A test should pin down that a fifo and a symlink to `/dev/zero` are refused at once, without hanging. It should also check that a missing file still says "não existe".